The device-ID enumeration tests are a row of near-identical fixtures, each checking a different fraction of the outcome. One looks at the log line, another at the serial number, another at the detach count. Most enumerate only once, so none of them shows that the second pass behaves like the first. The hostile-ID test only checks that the kept text is shorter than its buffer, not what it says. I want every printer variant held to the same full set of expectations over two passes, and the hostile case pinned to its exact kept text, so a regression anywhere in the pass shows up whichever variant triggers it.

Today each of these tests builds a printer from DefaultPrinter(), tweaks one or two fields, calls list_devices() and asserts a subset of things. CompleteIdIsTakenAsItCame checks the log line, the request count, and that szSERN and pDeviceIdText stay empty. The interface-2 test checks the log, the request count, szSERN and KernelDriverBound. The completion tests check pDeviceIdText and sometimes szSERN and szDES. The sysfs test checks szSERN, zero requests and binding. Only KernelPrinterDriverIsDetachedOnlyForTheExchange runs the pass twice. None of them checks the other fields, so a completion test would not notice if usblp were left detached, and the interface-2 test would not notice a wrong szDES.

The hostile test is the weakest. It feeds bytes that are not UTF-8, then a NUL followed by thousands of bytes. It checks the Latin-1 reading of szSERN and szDES, but only asserts strlen(pDeviceIdText) < kDeviceIdTextSize. That passes for any truncated garbage. The behaviour I actually care about is that the kept text is the ID up to the NUL, completed with MFG and MDL from the default printer's strings, in order.

I'll fold all of these into one table-driven test. Each case has a name, the raw device ID, an optional function that adjusts the setup, and the expected results: serial, description, kept text (null meaning the ID as it came), request count and detach count. The loop calls TearDown() and SetUp() per case, so each case starts from a fresh emulator and fresh globals. It captures the log of the first list_devices() and then calls it again. Every case is then checked against the log line, szSERN, szDES, pDeviceIdText, DeviceIdRequests, KernelDriverDetaches, and that KernelDriverBound matches setup.usblpBound. I could instead keep separate TEST_Fs and just add the missing assertions to each. That would repeat the same seven assertions nine times, and the next assertion added would again be forgotten in some of them. A table with SCOPED_TRACE names keeps failures readable.

The edge cases deserve care. When nothing is kept, because there is no SERN key and no serial string to complete it from, pDeviceIdText is empty but the log still shows the ID as it came. So the expected log text falls back to the raw ID when the kept text is empty. With the detach refused, the sysfs copy serves: no requests and no detaches. Without a kernel driver the printer is still asked twice but never detached, and the bound check compares against usblpBound rather than a constant true. The hostile ID is built explicitly with std::string lengths so the embedded NUL survives. Its expected kept text spells out the completed MFG and MDL, the UTF-8 encoding of the two Latin-1 bytes, and the y's up to the NUL.

Running each case twice changes the expected counts from one to two requests and detaches. That is intentional: it shows that usblp is detached only for each exchange and handed back each time. It also shows that a second pass over the same printer keeps the same texts. The file needs string and tuple includes, since the every-key case sets manufacturer, product and serial in one std::tie.

The test should pin the exact kept text for the completion and hostile cases, the log line for all of them, and the request, detach and binding counts. The multi-printer and no-printer tests stay as they are, since they are about choosing among printers, not about one printer's pass.